The clock window ignores skins. The skin setting has no menu entry for picking one, and a skin with rounded corners still gets a plain square window. A filled rectangle shows past the corners. A skin's padding can also push the window larger than the text needs. Users should be able to choose a skin from the menu and see the window take that skin's rounded outline. The clock should keep the size the text calls for.

Today the main window builds a panel QFrame with setAutoFillBackground(true), puts the clock QLabel inside it, and wraps it in a QHBoxLayout with zero margins. The window is a plain rectangle. Once skins supply a corner radius, I need the window's shape to follow it. I'll keep the radius in m_skinRadius and add applyShape(), which sets a mask from roundedWindowRegion when skins are on and the radius is above zero, and clears the mask otherwise. The mask depends on the window size. So I'll call applyShape from showEvent, from a new resizeEvent override, and from applyTheme when the skin changes.

The auto-filled panel background would paint a rectangle behind the skin, and its corners would show inside the mask. I'll drop it and let the skin's style sheet, or the themes-off colour, paint the panel. A skin's style sheet can also add padding. Through the layout's minimum size, that padding would force the window larger than the size the tick computes from the text. I'd rather not fight this per skin. Instead I'll set both layouts to SetNoConstraint, give the label and panel Ignored size policies, and zero the label's minimum size, so only the tick decides the size.

For edge cases, an unknown skin name should fall back to the default skin, then to the first skin, and with no skins leave an empty sheet and a radius of zero. Tests should check three things. The mask is set with a skin radius and cleared with skins off or a radius of zero. The mask tracks a resize. Applying a padded skin does not grow the window beyond what the tick sets.